The order-entry screen has no way to change prices across many orders at once. The user has to open each order of a customer and edit its items one by one. Users need to pick customers and a period and see their products with current prices in a grid. They then set new prices and have them applied to all matching orders, with taxes kept right. Orders that cannot be touched must be reported back.

The LanPedido namespace of RPC descriptors covers printing and per-order pricing. It has nothing for a price change across orders. The client dialog for automatic price change needs three server calls. One lists the products of the chosen customers, one fills the grid of their current prices, and one applies the new prices. I declare them as Method constants next to GetPedidoImpressao, in the same style, with typed parameter lists. The listing and grid calls share a leading filter of Boolean, two TextRefs, two Dates, Boolean and TextRef. The grid call adds one more Boolean and TextRef. The apply call takes a Packet of new prices followed by the same filter.

The apply call returns one of two shapes. If it succeeds, the result is "OK", the count of items changed and the count of orders changed. If some orders are blocked, it returns "BLOQUEADO" and a packet of CDFILIAL, NRPEDIDO and IDSITPEDIDO. So the result enum deliberately gives index 1 two names, Itens and PedidosBloqueados, and the caller reads Resposta first. On the server, the new handler needs registering with registerAllMethods, and taxes for many orders are recalculated by storeOrdersTaxes. A test should check both result shapes and that argument counts match the descriptors.